The helper program's standard error is supposed to carry only the lines for skipped photo or music files and then one line saying why no video was made. Two cases break that contract. First, when XDG_RUNTIME_DIR is unset, or points at a folder other users can read, Qt's complaint about the runtime folder appears before the real reason. Second, an unknown option or an option missing its value does not give the expected one-line error followed by the usage. Callers that read standard error need that one reason line to be reliable.

Today main builds the Application, installs the stop signals and sets up the crash reporter. Only after that does it quiet FFmpeg with av_log_set_level and install onlyFatalMessages as the Qt message handler. Qt's warning about a missing or too-open runtime folder is probably emitted while the application object is constructed, so it reaches standard error before our handler is in place. The fix is to move both calls ahead of the Application constructor. qInstallMessageHandler and av_log_set_level need no application instance, so nothing stops them from running first. I update the nearby comment to say why the order matters.

For the command line, main calls parser.process directly. On a parse error that prints Qt's own message and exits with its own status, so it skips our usage text and our RequestUnreadable code. Instead I'll call parser.parse first. On failure I print parser.errorText() followed by the help text and return false, which main turns into RequestUnreadable. On success I still call process so that --help and --version end the program the way Qt does. After that, an empty request gives the existing "No video made: no request given" message. Handling the options by hand would duplicate what Qt already does for help and version, so I avoid it.

The tests should pin down the exact standard-error content. For "--bogus", the expected first line is "Unknown option 'bogus'.". For a bare "--request", it is "Missing value after '--request'.". Both exit with 255. A runtime test runs the helper with XDG_RUNTIME_DIR removed, and again pointed at a folder whose permissions give other users read and execute. It asks for a missing request file and expects exit code 255 and exactly one error line naming the missing file. The existing help row should still exit with 0.